When a lake has no usable monthly outlook table, the plot page's graph area is just empty. This happens before the lake's first forecast run, or when the table cannot be read or holds no data types. The user gets no explanation. The page should say why in the space where the graph goes, so the user knows a forecast run will fix it. Once the table exists, the graph should come back.

Today the plot page's right side, beyond the splitter, holds only the graph view. push() hides it when the model's GraphVisible is false. For a lake without a usable OTLKMNTH.PRN, the data-type box is empty and the graph is hidden, and the reason goes only to the log. The model will carry the reason as Controls.Notice: the table, why it fails, and that a forecast run makes it. The view just has to show that text. I am adding a QLabel member named "PlotNotice" beside graph_ in the right-hand layout. It is word-wrapped, aligned top-left, selectable so the text can be copied, given a margin, and hidden by default. push() sets its text from c.Notice and shows it only when the notice is non-empty. That way the model still decides everything, in line with pageview.h's round trip.

The header comment gets a description of the notice, and the test file needs QLabel. The test should remove the table and check several things: the label is visible, its text equals the model's Notice exactly, the graph is hidden, and the combo box is empty. It should then restore the table and call NewCfgInfo, and check that the notice is hidden and the graph visible again.